The test suite pins many details more than once, and some of them are cosmetic. In the file-association test, the MIME type name is asserted both on its own and inside the package XML, and the document comment's exact wording is fixed. Tests should check each behaviour once and stay robust to wording changes.

In MimePackageAndDesktopEntry I first compare MimeTypeName("Glyphmatic") with "application/x-glyphmatic". Then I search the output of MimePackageXml("gly", "Glyphmatic") for the mime-type element with that same type, for the comment "Glyphmatic Document", and for the "*.gly" glob. The type check already holds the full type string, so the separate MimeTypeName assertion adds nothing. The comment is user-facing wording, not part of the association contract, so any rewording would fail the test for no real reason. I drop both and keep the mime-type element and glob checks, since those decide which files the desktop links to the program.

The desktop entry assertions stay as they are. The same trim is going through the other test files, where redundant protocol, locale, puzzle and window checks are cut down. One thing the test still has to pin is the exact type attribute and glob pattern, because those carry the association.